The dialog decodes text from the measurement-tool controller, such as device vendor, model and serial words, model descriptions and reference ids, as Latin-1. It also encodes strings it sends back, like vendor, model and serial on select, as Latin-1. Other dialogs that talk to the same controller are being moved to one shared conversion. This dialog should follow that same conversion in both directions so it agrees with the rest of the application. Otherwise a non-ASCII vendor or description could show differently here than in the camera and body dialogs, or come back mismatched when sent again.

Right now every place in MtSettingsDlg that reads a controller reply wraps the raw char buffer in QString::fromLatin1. That covers getRefIdFromObx, getMtDeviceValues, getAssignedMtDeviceFromObx and getMtDeviceDesc. Every place that builds a command from a QString uses toLatin1: the device_model_desc query and the "measurementtool device" set in on_pushButton_ok_clicked. The camera widget, camera settings dialog and body save dialog are moving to a shared pair from ControllerText.h. controllerText turns a reply into a QString, and controllerBytes turns a QString into a QByteArray for a command. If this dialog keeps hard-coding Latin-1, it can disagree with them on any byte above ASCII.

The fix is to include ControllerText.h and swap each fromLatin1 for controllerText and each toLatin1 for controllerBytes. I leave the parsing around them alone. The reply is still split on spaces with SkipEmptyParts, and fields are still picked by value(n). The reference-id path still parses base 10 and returns m - 1 only when m >= 1. withoutQuotes still strips the description, and the serial is still right-justified to 5 with '0'. I could instead switch to fromUtf8/toUtf8 locally, but that would fork the policy again. A single helper keeps the encoding decision in one place.

The round trip matters most. Vendor, model_intern and serial are read with controllerText and later written back through controllerBytes in the set_par call. So whatever the helper does, the two directions must be inverses for the words the controller actually sends, or selecting a device would send a different serial than the one listed. The temporaries from controllerBytes live until the end of the full expression. Their constData() pointers therefore stay valid through the variadic get_par/set_par call, just as with toLatin1. The "none" checks still compare the raw buffer with strcmp before any conversion, so those don't change. Other controller-facing code in the project that still calls fromLatin1 or toLatin1 probably needs the same pass; that still needs a look.

For tests, I'd feed a reply with a non-ASCII vendor or description through the getters and check the decoded QString. Then I'd check that writing the device back produces the original bytes. Plain ASCII replies like "b03" for the ref id and space-separated device words should parse exactly as before.